Restoring to the phone is slow because every batch waits on the local database. Each acknowledged batch is committed at once, so the cache is not left out of step with the phone after a cancel or failure. Each batch also seems to stall on the connection before the phone answers. Restores should run much faster. Records the phone has acknowledged must still stay in the cache after a cancel or failure, so the next restore does not send them again.

Today a restore opens a transaction per batch: it waits for the phone's "$batch:", stores the items, and commits. The contacts restorer commits and opens a new transaction in acknowledged(). If a job is cancelled or fails, abandon() always rolls back the open transaction, so per-batch commits are the only way acknowledged rows survive. One commit per batch probably costs more than the exchange itself. There is also a second wait. The "$batch:" line that starts a batch's items is flushed but gets no answer, so with Nagle on, the next write is probably held until the phone's delayed acknowledgement, once per batch. Setting LowDelayOption on the socket right after openService should remove that.

For the database, I keep one long transaction and change what abandon does instead. A keep_ flag decides whether abandon commits or rolls back. beginWrites() clears it before a batch's writes, and keepWrites() sets it once they are done. That way a failure in the middle of storing a batch still rolls back, while a cancel or failure after keepWrites() commits. To keep a failing database from losing much, keepWrites() also commits and begins anew once kKeepCommitMs has passed since the transaction began, using a QElapsedTimer that beginTransaction restarts. beginTransaction itself resets keep_, so keepWrites sets it again after reopening. The abandon warning should say "commit" or "rollback" to match what it tried. The restore loop needs to begin one transaction up front and commit after "$bye:". In the contacts restorer, beginWrites() goes after endBatch(), and acknowledged() should call keepWrites(). Tests should check three things: a cancel after an acknowledged batch keeps its rows, a failure while storing a batch rolls that batch back, and merges before the first acknowledgement are undone.